Whole-program tests and benchmarks that run with the start-up probe can see when the window first shows, but not when the load work that follows has finished. They also cannot tell whether the window fits the screen. The probe should report both. Its tray wrapper must also keep answering whether a tray is available.

The main window now shows at once. Its load handler is split in two: the tray icon, the start-up screens and the window hook follow the first frame or the first command from the movie, or run at once when the window is kept hidden in the tray. So the probe's "shown" no longer marks the end of start-up, and a benchmark needs a separate "loaded" line. frmMain emits LoadFinished at that point, and the probe can hook onto that signal. The header comment should describe both events. The tray interface has gained IsAvailable, which the window uses to decide whether it may start hidden. ProbeTrayService wraps the real tray, so it has to forward that query to m_inner. Otherwise a probed run might decide differently from a normal run.

I also want to check window fit. I'll declare ReportWindowFit(QWidget*), forward-declaring QWidget. It prints the window size and the screen's available area, both scaled by devicePixelRatioF, so scaled displays compare in device pixels. The window's screen() must be valid when it is called, which probably means calling it after show. A test should pin the output format and check that IsAvailable passes through unchanged.